The contracts list in the "Verträge" form shows lines that are too long. One line reads like "1. Funkwelle (Mobilfunk), kündigen bis 31.01.2027". In a narrow list the part that matters most, the cancellation deadline, gets cut off. Each line should be short: the number, the provider, and a brief status such as "bis 31.01.2027", "jederzeit" or "nicht berechenbar". The contract's kind should not be lost, though. It should still be visible when hovering over a line. The list then stays readable at its usual width and the full information is still one gesture away.

Today ListText builds each line from four parts: the number, the provider (or "ohne Anbieter"), the kind in parentheses, and a long phrase. The phrase is ", kündigen bis" plus the date, ", jederzeit kündbar", or ", Frist nicht berechenbar", depending on ComputeCancelDate. SetupWindow and RefreshCancelDate both just call setText with that result. The kind and the wordy phrasing take the space where the deadline would otherwise show, so a narrow list clips the useful end of the line.

I'm dropping the kind from ListText and shortening the suffixes to ": bis <date>", ": jederzeit" and ": nicht berechenbar". ListText keeps its public meaning as the list's visible line. I'll update the header comment to give the new examples. For the kind, I'll add a private ShowListItem(item, contract) that sets the text from ListText and then a tool tip. The tool tip is that same text with " (kind)" appended, or just the text when the kind is empty. Both places that currently call setText go through this helper, so the initial fill and the refresh after an edit can't drift apart. The header needs a forward declaration of QListWidgetItem. I'm not putting the kind into ListText behind a flag, because that would mix the tool-tip concern into a function whose job is the visible line. Empty contracts still return "(leer)" early. Their tool tip is just that text, because ContractValue on an empty contract probably yields an empty kind.

The existing test asserts the old long line. It should now expect "1. Funkwelle: bis 31.01.2027". It would also be worth checking that the item's toolTip reads "1. Funkwelle: bis 31.01.2027 (Mobilfunk)", and that after changing the kind in the detail area, RefreshCancelDate updates the tool tip as well as the text.